In the document viewer, a horizontal drag across the page area turns the page. Once a reader zooms in with Ctrl and the mouse wheel, they want to drag to move around the enlarged page. Instead, the drag should not flip them to another page. The arrow keys should still page through the document while zoomed. After the reader zooms all the way back out, dragging should turn pages again. Without this, zooming is close to useless for reading detail, because every attempt to pan throws the reader onto another page.

The viewer's page area, the widget named "viewer.pages", turns the page on a horizontal drag, and Ctrl plus the wheel zooms it. As far as I can tell, nothing stops the drag-to-turn gesture once the page is enlarged. That is the cause: the same left-drag that should pan is taken as a page swipe. I want zoom to put the drag into a pan mode. I don't want to disable keyboard paging, because the keys are a separate path and readers rely on them to move on while staying zoomed. The viewer also needs a public way to ask whether it is zoomed, which I'll expose as `isZoomed()`, so the test can check the state directly.

Zooming out is the tricky edge. A single wheel burst can take the scale back to unzoomed while a drag is still under way. I don't want the mode to flip mid-gesture and turn a page the user meant to pan. So the plan is that the drag stays locked until the next gesture ends after the view is fully unzoomed. The wheel handler also has to clamp, so a large negative delta lands exactly at "not zoomed" and not at some odd state below it. That clamping still needs a look in the viewer code.

The test uses a three-page document. An unzoomed drag of -200 px moves the reader to page 1. A Ctrl-wheel of +240 makes `isZoomed()` true. The same drag then leaves the reader on page 1, and the Right key still advances to page 2. A -2400 wheel returns the view to unzoomed. `QTest::mouseMove` doesn't carry the held button, so I build the move as a `QMouseEvent` with `LeftButton` in the buttons and send it myself, while the press, release and wheel helpers need `QTest` and `QWheelEvent` included. A follow-up check that a drag turns pages again after unzooming would pin the unlock more tightly.